When one file can't be opened or read, the folder hasher kills the whole run. An interrupted run also leaves digest files open and subfolder times changed. The caller needs to know how a walk ended: a failed file should be reported and the walk should carry on. After a stop, files should be closed and folder times put back.

Today hash_folder returns nothing. Any file that can't be opened or read ends the process through hash_file, and a stop part-way leaves each level's digest handles open and the walked subfolders with altered last-write times. I'm making hash_file return false after printing "Open <path>" or "Read <path>". That lets hash_folder go on and tell main, through the walk_end value, whether every file was hashed, some file failed, or the top folder couldn't be listed. Main can then pick an exit code.

For stops I keep file-scope pointers to the chain and digest slots in hand, and restore_walk_times runs on the main thread. It closes each level's files, deepest first, then calls chain_restore_times. To make that safe, open_slots now sets every new slot to invalid_handle when the slots grow, and the slots become per-level structs. When no walk is in hand the function does nothing. Tests should check three things: an unreadable file gives walk_file_failed and no line is written for it, an unlistable top folder gives walk_not_listed and nothing is written, and an interrupt leaves the folder times restored.